The atlas packer, contact sheet, font baker and picture generator each carry their own copies of the same small chores: parsing a non-negative count from the command line, listing the PNG files in a folder in a stable order, reading a PNG, and writing a PNG or text file while creating missing parent folders. The copies have already drifted. The contact sheet accepts a malformed --cell value, one folder scan skips its regular-file check, and error messages differ. I want these tools to share one behaviour, so that argument errors, folder listings and write failures act the same everywhere.

Right now the atlas packer's main file has its own `number` helper. It runs `std::stoi`, rejects text with trailing characters or a negative result, and throws "not a count: ...". The font baker has an identical copy. The contact sheet just calls `std::stoi` with no such check. `pictureFiles` walks the folder with `directory_iterator`, keeps regular files ending in `.png` and sorts them by name so the output is stable. The contact sheet repeats this walk but leaves out the regular-file test. At the end of `run`, the packer creates the parent folders of both outputs, writes the sheet with `cairo_surface_write_to_png`, and streams the XML through an `ofstream` with a flush check. The font sample sheet and picgen's `Canvas::writePng` each write PNGs in their own way too, and the PNG loaders in atlaspack and contactsheet are near twins.

I plan to gather all of this under tools/common, in Arguments.h, Png.h and TextOutput.h, inside a `toolkit` namespace. That gives `count`, `pngFilesIn`, `readPng`, `writePng`, `writeText` and a shared `Surface` type. Every tool then calls these instead of keeping its own copy. I prefer this to copying the packer's stricter versions into each tool, because copying is exactly how the drift happened. The packer loses its `<algorithm>` and `<fstream>` includes, since the sorting and the file stream move into the shared code.

There are some edge cases to keep. `pngFilesIn` must keep the regular-file filter and the name sort, because output order depends on it. `writePng` should keep creating parent folders from the absolute path, since a bare filename has an empty `parent_path`. picgen's old version called `create_directories` on the raw parent path. `Canvas::writePng` needs the same flush it did before `cairo_surface_write_to_png`. `writeText` needs to open the file in binary mode and report a failed write. `readPng` has to return ARGB32 whatever the file format is, because `loadFrame` reads pixels assuming that layout. Callers in picgen that used `Canvas::writePng` still need a look so I can move them to the shared function. The build files probably need the new common sources added.

Tests should pin down the following. `count` rejects "12x" and "-1" and accepts "0". `pngFilesIn` returns only `.png` regular files in sorted order and skips a folder named like a PNG. `writePng` and `writeText` create missing folders and throw "cannot write" when writing fails. A paletted or RGB PNG loads as an ARGB32 frame with the correct size.